Searching with a bracket set in the extension gives wrong results today. A mask like `*.[CH]*` should find `.C`, `.H`, `.CPP` and `.HPP` files alike, but the set is cut down to the three-character extension limit and breaks. Bracket masks in the extension should keep as much of the set as the 12-character pattern can hold, so that such searches work.

In FindFirstMatching the part of the mask after the first dot goes into a ShortString<4>. That is right for a plain DOS extension: the dot plus three characters. But a bracket expression is wider than the characters it matches. `.[CH]*` becomes `.[CH`, so the set loses its closing bracket before CompilePattern ever sees it. The name part stays a ShortString<8>, and the whole text goes into a ShortString<12>. So I hold the extension as a plain string_view and cut it to 4 only when it has no `[`. Plain extensions keep their old limit, and bracketed ones are bounded only by the 12-character text. I considered just widening the extension buffer, but that would also let plain masks with long extensions grow, and they should still be cut to three characters.

The 12-character cap is still an edge case. In `[A-Z]*.[CTXYZ]` the name part takes 6 characters, so the extension keeps `.[CTXY` and drops `Z]`. I need to check how CompilePattern handles a set that has no closing bracket. The test should record what comes back, which it expects to be only M.C and not M.Y. The other cases the test should pin down are these: `*.[CH]*` finds all four C and H files, `*.[CH]` finds only the one-letter extensions, and `M.[^C]??` finds only M.HPP.